Every converted picture is delivered to the receiver as many small segments: the start marker, APP0, each quantisation table, the frame header, each Huffman table, the scan header, the scan and the end marker. The receiver copies every segment it gets, so this costs a dozen or more calls and copies per frame. On top of that, all of the marker bytes are rebuilt each frame even though they rarely change. When the tile cache supplies the scan, the whole JPEG picture should reach the receiver as one contiguous segment. Headers should also be rebuilt only when the picture size or the quantisation tables change.

Today WritePicture calls CodeScan and then computes the total. It picks two or three DQTs depending on whether Cr's quantisation table differs from Cb's, adds the fixed Huffman sizes, the SOF, the SOS and the scan, and calls BeginPicture. After that it sends each piece with its own Send: SOI, APP0, every DQT header and its 64 values, the SOF, four DHT headers and tables, the SOS, the scan (from writer_ when referenceWriter_ is set, else from tileCache_), and EOI. That comes to roughly nineteen Send calls per frame. The receiver copies each one, so fixed per-call overhead dominates for the small pieces. The header bytes are also recomputed every time, including the zigzag reorder of the quant tables.

I want two things. First, build the header once into a member vector and reuse it until the width, the height or outputQuant_ changes. I'll split this out as Header(width, height), which keeps headerWidth_, headerHeight_ and headerQuant_ beside header_ and returns early when all three match and the header is non-empty. The non-empty check matters because the initial zero width and height and the zeroed headerQuant_ could otherwise match a first picture by accident. The crOwnTable decision moves inside the header, which works because the header is keyed on all three quant tables, so a change in the Cr-versus-Cb relationship invalidates it.

Second, for the tile-cache path, send header, scan and EOI as one segment. The scan already lives in the cache's buffer. If the cache leaves room in front of the scan for the header and room behind it for the two EOI bytes, I can memcpy the header into scan - headerBytes and EOI after the end. Then one Send covers everything. The alternative is assembling a fresh contiguous buffer, but that copies the whole scan again, which is exactly the cost I'm trying to cut. So the constructor asks tileCache_ for leading room via SetLeadingRoom. I still need to check that the cache keeps that room and at least two bytes of trailing room across every Resize and Write, and that MutableData points just past the leading room. I also need a kMaxHeaderBytes constant giving the worst case: three DQTs plus everything else. The Huffman sizes come from the std::array types through tuple_size_v so the value stays constexpr. Header reserves that much, and since the real header is two or three DQTs, headerBytes never exceeds the room.

The referenceWriter_ path keeps separate sends: the cached header, the writer's data and EOI. That's three calls instead of many. I'm not reserving room in the writer for now.

Edge cases to watch. A change to just one table entry must rebuild the header, and so must a size change with identical tables. The crOwnTable toggle changes the header length, which has to stay within the leading room. The EOI write after the scan relies on trailing slack in the cache. The totals passed to BeginPicture must equal the bytes actually sent on both paths.

Tests should check that the output bytes are identical to before, for streams with and without a separate Cr table and across a mid-stream resolution change. They should also check that the tile-cache path produces exactly one data segment per picture whose length matches BeginPicture's total, and that the header changes after a quantisation change. The benchmark for scan writing against a plain copy of the JPEG helps show how close the writer gets to the copy floor.